The layer cursor can't be switched on or off from the user settings today. Users should be able to toggle it there like any other option. The setting must stay harmless if the cursor manager is torn down before the setting goes away.

Right now the input init step builds the layer cursor manager, registers its command executor, and wires the native functions when natives exist. Nothing in it reaches the user setting manager, so the manager's enabled state can't be changed from settings. I'll add a small setting item that maps index 1 to enabled and index 0 to disabled, and register it in the same step right after the manager is wired. I'll guard it on c.userSettingManager being present, the same way natives is guarded. The item needs a new header included here.

The settings manager may keep items alive longer than the layer cursor manager. So the item shouldn't take ownership of the manager. It should hold a weak reference built from the shared pointer I already pass in. Once the manager is gone, getIndex should report 0 and setIndex should do nothing. The test should pin down four things: the default index is 1, toggling changes isEnabled, the index follows the manager's state, and after the manager is reset the item reads 0 and setIndex(1) doesn't crash.